Sessions cannot be recorded and replayed faithfully. Random seeds change from run to run, so a replay cannot reproduce them, and nothing tells a recorder which seeds were used. A controller also needs a way to switch the display for the current run only, without touching options.txt. When the run was started fullscreen or windowed from the command line, that choice should follow the player's own switching afterwards.

Today SeedRandom seeds the generator with run.seed when has_seed is set, and otherwise with the time XORed with Ticks. A replay has no way to feed in the seeds a recorded session used, and a recorder never learns which seed was chosen. I'll have it take run.seeds in order, advancing next_seed, and fall back to the old --seed/clock rule once that list runs out. Every seed it applies then goes to run.seed_observer, so the recorder can write seed lines. A test should replay a seeds list and check the order, the fallback after the list ends, and that the observer gets each seed, including fallback ones.

For the display, run.fullscreen is an optional set by --fullscreen or --windowed. ToggleFullscreenForRun copies options.fullscreen into run.fullscreen and calls FullScreenChange, and options.txt is not written. In FullScreenChange, an engaged run.fullscreen now tracks the new option as well, so an override given on the command line follows menu switches too. An unset override stays unset. I still need to check that whoever flips options.fullscreen before this call doesn't save it.